The parameterized record encode and decode tests show up in test output as "Records/EncodeRecord.X/0", "/1", and so on. When a case fails, there is no quick way to tell which scenario broke. Each case already carries a descriptive name such as "OneByteOver" or "NotUtf8". Those names should appear as the test instance names, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls, the one for EncodeRecord and the one for DecodeRecord, pass only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes for the instance names. Yet every EncodeCase and DecodeCase is built with a readable label as its first field, for example "OneLongText" or "BytesBeyondTheRecordAreNotUsed", and nothing turns that label into the instance name. The fix is to pass a name generator as the fourth argument to each instantiation. A small lambda that takes the TestParamInfo and returns std::string(info.param.name) is enough. I wrap the field in std::string because the generator must return a std::string, and the field is probably a const char* or string_view. That's cheaper than writing a PrintTo or a separate named generator, and it keeps the naming next to the cases.

GoogleTest only accepts alphanumerics and underscores in these names, and every name must be unique within the suite. The labels I can see are plain CamelCase and look distinct, but I need to check the rest of both case lists for duplicates or stray characters. The tests themselves don't change. The thing to confirm is that the suite registers and lists names like Records/EncodeRecord.X/NotUtf8.